If a picture request is abandoned right away, for instance by pressing Escape, the decoder can stay marked busy even though its thread never took the job and nothing is running. It should become idle at once in that case. Otherwise the program waits out the grace period it gives a busy decoder when it ends, for work that never happens.

Today abandon() bumps m_lastId so no answer matches, clears m_hasJob and m_hasResult, and calls stopRunning(). It leaves m_busy to the thread, which reports when a running job ends. If the thread has not yet picked up the job, though, there is no job to end and nobody clears m_busy. So idle() stays false. The guard I have is m_cancel. I believe it is set only when a job is actually running and gets stopped, so when it is unset nothing is in flight and abandon() can clear m_busy itself. When it is set, the thread still owns the transition and reports the end. I need to confirm in stopRunning() and the thread loop that m_cancel really means "a job is running". I also need to check that reading it before stopRunning() is done under the same lock.

The test loops 200 times: it calls request() with the JPEG, immediately calls abandon(), and then waits up to kAnswerComes for idle(). Repeating it makes the race where the thread has not yet taken the job likely to occur. At the end, collect(d, 200) must be empty, so no stale answer leaks out.